The bar-line drawing code keeps two near-identical switch statements, one for edit scale and one for zoom scale, and they repeat most of the same bar kinds. The single and dashed bars differ between scales only by a fixed inset, and the double bars do not differ at all. This makes the code easy to let drift, since a fix to one scale can be missed in the other. Separately, `nonNote` takes an element index it never uses. I want one description per bar kind, the same pixels at both scales, and no unused parameter.

Today `barLine` tests `sc.zoom` first. At edit scale it runs one switch and returns; otherwise it runs a second switch. The edit-scale switch draws the single bars 37, 43, 44 and 45 and the dashed bars 39, 49, 50 and 51 starting at `x + 2`. The zoom switch draws the same kinds starting at `x`, with the same widths. The double bars 38, 46, 47 and 48 have the same coordinates in both switches. Only the repeat signs 33, 34 and 41 have their own geometry at each scale. The spacer markers 35 and 36, drawn as magenta and green boxes, appear only in the edit-scale switch. At zoom scale they fall through to `default`.

The duplication has no real cause beyond the two-pixel inset and the repeat shapes. So I plan one switch with a local inset, `in`, which is 2 at edit scale and 0 at zoom. The single and dashed bars add it to both ends, which reproduces each old pair exactly. For example, 44 becomes `x+2..x+4` at edit scale and `x..x+2` at zoom. The double bars need no inset and stay as they are. The repeat signs keep a small `if (sc.zoom)` branch inside their own case, because their numbers do not follow a single offset. For 41 the trailing `dots(N(2.5 * h))` ran at both scales before, so it moves outside that branch.

I could have put the inset inside the `bar` and `dashed` lambdas instead. I won't, because the double bars use `bar` too and must not shift. Scaling everything by `h` would also change what is drawn at edit scale, which I don't want. A single offset applied only in the eight cases that need it is the narrowest change that keeps every pixel where it was.

The awkward edge is the spacer markers. After the merge, cases 35 and 36 sit in the shared switch, so they would draw at zoom scale too if `barLine` were ever called with them there. My understanding is that `nonNote` skips them at zoom scale before reaching `barLine`, and I'll record that in a comment. I still need to read that dispatch path and confirm it really holds, because otherwise the zoom picture would suddenly gain coloured boxes. I also need to check that `x`, `h` and `N` behave the same across the cases, since some of the mixed expressions depend on integer conversion.

The unused index is simpler. `nonNote` receives `i` but only ever silences it with `(void)i` in its `default` branch. I'll remove the parameter, that cast, the argument in the `drawElement` call, and the declaration in the class header. I'll also look for any other caller of `nonNote` that passes three arguments, so the build does not break somewhere I didn't expect.

A test should render each bar kind at both scales and compare the pixels against what the two old switches produce. It should pin three things for every kind. First, the inset single and dashed bars at edit scale and the un-inset ones at zoom. Second, identical double bars at both scales. Third, both repeat geometries for 33, 34 and 41, including the second set of dots on 41. It should also confirm that spacers 35 and 36 still show at edit scale, and that a zoom-scale line containing them still shows nothing for them.